Every analysis factory, such as LastDigitAnalysis, repeats the same boilerplate: it builds an Analysis, sets name, caption and summary, and wraps its analyse and fill functions in a lambda. This makes adding analyses tedious and error-prone. The factories should be one-liners that share the construction, with no change in behaviour.

Right now LastDigitAnalysis default-constructs an Analysis, assigns the three strings, and sets fillGrid to a lambda that calls FillLastDigitGrid(AnalyseLastDigit(history), grid). Every other analysis file except the group-data one repeats this pattern. The group-data file has a local GroupDataAnalysis helper in an anonymous namespace that takes a plain function pointer, but each caller still writes its own lambda. I want a shared MakeAnalysis helper that takes name, caption, summary, the analyse function and the fill function, and builds the fillGrid closure itself. Then the per-analysis lambda goes away everywhere, and the private GroupDataAnalysis becomes redundant and can be deleted.

The helper probably has to be a template, or take std::function, because each analyser returns a different result type (LastDigitResult, CarryOverResult, PositionValueResult, and so on). It also needs to sit in a header every analysis file can include. A test should check that, for a given history, the name, caption, summary and grid output match what each analysis produced before.